The pay-slip report writes as many empty lines around the employee's address as the "Zeilen vor/nach Adresse" field says. That number comes from the employer's option file in the shared data folder. A huge value, such as 2147483647, floods the report with empty lines. The report should stop with a clear message instead, telling the user which numbers are allowed.

Today Lohnzettel::Kopf takes std::max(StrToInt(DruOptForm().ZeilenEdit.Text()), 1) and writes that many empty lines with no upper bound. The value is loaded from "<employer>DruOpt.dat", and anyone who can write to the data folder can change that file. A planted 2147483647 therefore makes the report try to write billions of lines. Non-numbers already end the report with EConvertError, and the lines written before that point stay. I want a larger number to behave the same way: a Fehler with a readable message, thrown before any spacing line is written, so the report keeps only the employer lines.

I'll put the rule in a declared function, Adressabstand, next to the report and cap it at kAdressabstandMax = 30. I'm choosing that over clamping silently, because a quiet 30 would hide a planted or mistyped value. The message text, AdressabstandText, is exposed on its own so that tests and the dialog can compare against it. The message asks for 0 to 30, since 0 still becomes 1. I'll update the header comment accordingly. Tests should pin these down: 30 writes exactly 30 empty lines before "     Herrn"; 31, 1000 and 2147483647 raise the message and keep only the lines before the spacing; and the pay-slip command with a planted option file shows the Fehler and leaves a small report.